Several source files, including the blitting benchmark and some tests, have lines well past the column width the rest of the project keeps to. Long calls, lambdas, loop bodies and printf formats run on one line, and trailing comments are aligned by hand. That makes the code hard to read side by side and in review, and an automatic format check would flag it. The wanted outcome is that these files are formatted the way the project's formatter would lay them out, with no change at all to what the code compiles to, prints or tests.

The benchmark file builds pairs of surfaces, paints sprite-like sheets, and times our `BlitSprite` against SDL's scaled and alpha blits. It also builds a heavy scene of bobs and prints a summary. Functionally it is fine. The trouble is layout. The `std::make_shared<DirectDrawSurface>` call in `Make`, the `dx`/`dy` declaration in `PaintSheet`, the `SDL_CreateRGBSurfaceWithFormatFrom` call with its pixel-format ternary, the `BlitSprite` calls with their fifteen-odd arguments, the `uni` and `add` lambdas, and the one-line `for` loops in `Scene` all run far past the width used elsewhere. Judging by where the lines need to break, that width is probably about 100 columns.

The cause is simple. These lines run past the width the formatter keeps to elsewhere. The other files in the same sweep have the same problem: the sound and animation parser, the DirectDraw error text table, and the text unit test. So I treat this as one pass across the project, not a fix to one file. I also want the result to be what the formatter itself produces, so a later format run is a no-op. I won't pick breaks by taste.

The file's own style suggests another option. I could pull long argument lists into named locals, or drop the `for` bodies into braces. That would change structure, and it is more than a pure reformat. It would also make review harder, because every hunk has to be checked for meaning. Keeping exactly the same tokens, and only moving line breaks and indentation, keeps the change mechanical. Single-statement `for` bodies simply move onto their own indented line. Ternaries such as the `SDL_PIXELFORMAT_RGB565 : SDL_PIXELFORMAT_RGB888` choice stay intact on one continuation line. I don't split them across the colon.

The one place where a break touches a value is string literals. The `keyed stretch` printf format and some of the longer `DDErrorText` messages elsewhere are too long to fit. The formatter splits them into adjacent literals, which the compiler joins back into one. I need the split to land so that no space is lost or doubled. The format must stay byte-for-byte the same, including the `%.3f\n` at the end, so the summary output does not change. The same care applies to the error messages, whose text tests may compare exactly. The trailing-comment realignment in the pixel-format switch and in the text test only moves whitespace before `//`, which is harmless.

Nothing else needs to change. No identifiers, arguments or numbers move, so the `306 x 55` to `459 x 83` stretch, the clip rectangle `0, 0, 799, 599`, the scene's object counts and the `Times` sorting all stay as they are. If the project has a format check or a formatter config, it should now pass on these files. That still needs a look to confirm the limit and style options match.

For verification, the build should produce the same objects, and the existing unit tests should pass unchanged. That matters most for the ones that assert exact log and error text, like the `Printtosurface` message. Running the benchmark summary should print lines of the same shape as before. A second formatter run over these files should leave them untouched, and that is the check that pins this down.